The worked solutions for "line through a point parallel/perpendicular to another line" should also find the answer through slopes: the slope of the given line, the slope asked for, then the point–slope equation. This step should come before the final verdict. When a slope does not exist, the step should be left out.

Today the header declares endOnAsked and endOnProjection. The parallel and perpendicular solutions end on the reduced equation, which endOnReduced derives from the general equation in the verdict step. There is no slope-based derivation for these solutions. I am declaring a shared helper, slopesBeforeTheEnd, next to endOnAsked. It takes the given line, the point and its name, and a perpendicular flag. It adds a SlopesOfParallel or SlopesOfPerpendicular step and rotates that step into the place just before the last one, so the verdict stays last. Adding the step afterwards, rather than threading it into each solver, lets both solvers call the helper once they have ended.

The helper does nothing in four cases: the solution has stopped, the solution has no steps, `given.b` is zero (a vertical line), or the slope is zero for a perpendicular. Since the slopes step already reaches the reduced equation, endOnReduced should skip its own equivalence chain when an earlier step derived it. That is what the new `derived` check does. I still need to look at how the solvers call the helper.

Tests should check four things:
- the step lands before the verdict;
- m = −1/m_r is correct;
- vertical and horizontal inputs produce no slopes step;
- the verdict does not repeat the derivation.